Date parsing breaks in locales that write times with the same separator as dates. Finnish, for example, writes "2.5.2026 9.30.00". The parser currently reads the leading "2.5" as a time, so text the host formats itself does not read back as a date and fails as a type mismatch.

Dates, date-times, and times typed alone ("9.30.15") should all parse correctly in such locales. A colon in the time should still be accepted. Formatting a value and parsing the result must give the same value back.

Today `isTimeSeparator` treats a separator token as a time separator whenever it is ":" or equals `locale.timeSeparator`. The check does not depend on where the token sits in the text. `split` walks the tokens, and the first time it meets a number, such a separator and another number while no hour is set yet, it hands them to `takeTime`. For Finnish, the date separator and the time separator are both the dot. In "2.5.2026 9.30.00" the very first "2.5" therefore becomes hour 2, minute 5. Everything after it no longer makes sense, so the parse fails or produces the wrong value. Nothing in the pieces distinguishes a date dot from a time dot. The only hint is position: the date comes first, and the time follows a blank.

My plan is to make position usable. `tokenize` already skips spaces, tabs and no-break spaces. I will fold those three cases into one branch and have it record the index of the first token after a blank. This only happens once at least one token exists, so leading whitespace does not count. `tokenize` will return that index together with the token vector.

The separator check will become a small scope object. It always accepts ":", but accepts the locale's separator as a time separator only at token indices from a given start. Because the check now needs the token's index, `takeTime` passes the index of the seconds separator and `split` passes `i + 1` or `i`. `split` still rejects a stray time separator exactly as before, but only where the scope allows one.

`parse` will only take the position-sensitive path when the separators are actually shared: `timeSeparator` is not ":" and equals `dateSeparator`. Every other locale gets a scope starting at 0, which behaves exactly as today. That keeps the fix from disturbing US or German parsing.

For shared locales, I first try with the scope starting at the first blank. If there is no blank, that index stays at npos, so the dot never counts as a time separator and "2.5.2026" reads as a plain date. If this first attempt produces nothing, I retry with the unrestricted scope so that a time typed alone still parses. For example, "9.30.15" fails as a date because 30 is no month, and then reads as a time.

I considered simpler alternatives. Deciding by how many numbers appear would get messy with optional seconds and meridiems. Forcing a colon would reject what the host itself writes. The two-pass approach needs no new grammar. To support it, I will move the body after tokenizing into a helper that runs `split` and the remaining assembly for a given scope. Mixed input such as "2.5.2026 9:30" keeps working because ":" is allowed everywhere.

Related to this, `DateTime::valid` relies on `date().ok()`, and chrono stores month and day in a byte each. Out-of-range values like a 520th month could wrap into a real month, so the ranges of month, day and year need checking before chrono sees them. That check lives with `DateTime` and probably deserves its own mismatch tests ("520/5/2026", "3/260/2026", "3/14/99999").

The tests should first assert that fi_FI really does share the separator, so the test means something. They should then pin down:
- a round trip of `formatDateTime` for 2026-05-02 09:30:15;
- "2.5.2026 0.00.00" as midnight;
- "2.5.2026" alone;
- "9.30.15" as a time on the 1899-12-30 base date;
- "2.5.2026 9:30" with a colon.

The existing mismatch list for US text should keep passing unchanged.